The app's interface text is hard-coded Japanese, and the mixer launcher's error messages ignore any language choice. They should follow the chosen interface language, which comes from the locale or a Language setting (auto, ja, en). Then English users get English errors when no volume mixer is found or one cannot start.

LaunchMixerProgram returns two user-facing messages. One is for when MixerCommand yields nothing. The other is for when QProcess::startDetached fails, and it puts the program name in through %1. Both go through QObject::tr with Japanese source text. The app is moving to its own language choice, taken from the environment at startup and then from the "Language" setting after the session starts. QObject::tr only reaches whatever Qt translators are installed, so these strings probably would not follow that choice. Other GUI files are switching to the shared QTr helper from gui/gui_text.h, and this file should match them.

So I include gui/gui_text.h and wrap both strings in QTr, keeping the Japanese text as the key. The .arg(program) call has to stay on the result so that %1 is still filled in. The Japanese keys probably need English entries in the catalogue as well. A test could set English, point the mixer at a missing program, and check that the returned message is English and names that program.